Every quillden subcommand checks its drive-letter argument with its own copy-pasted code and prints its own "cannot be opened" error. The copies have already drifted: compare's check differs from the others, and burn's error prefix differs from media's. The media command, like the rest, should share one rule for drive arguments and one error format that names the subcommand.

Right now RunMedia checks for exactly one argument, a letter for its first character, and nothing after it or just ":". It then turns that letter into a DWORD drive number with toupper, calls DRV_OpenDrive, and on failure prints "quillden: drive X: cannot be opened" itself. The same code appears in eject, rip, blank, audio and burn, and compare has its own version. I want media to use the shared helpers: DriveNumberOf returns 0 for anything that is not a drive, and OpenDriveOrSay takes the "quillden media" prefix and probably reports a failed open itself. That removes the separate validate-then-convert steps, which could disagree with each other.

I call DriveNumberOf only when argc is 2, so a missing argv[1] is never read, and a 0 result still gives the same usage line and exit code 2. An open failure still returns 1. The number becomes an int rather than a DWORD. Whether a bare "d" is still accepted now depends on the helper, so I need to check it against the old rule. Tests should cover "d", "D:", "d:x", "1:", a missing argument and an extra argument, and check that an open failure reports under "quillden media".